When a database error appears in a message box, the user sees only the server's raw text, for example "read-only database", and gets no plain Hungarian explanation. For known kinds of error, the box should also give the reason on a line of its own, so the user can tell what went wrong.

The startup code routes every database error message through the same errorBox lambda that error dialogs use. SetDbErrorMessageHandler(errorBox) therefore shows the server's text unchanged. The classification already exists: ClassifyDbError and DbErrorReason live in the db error reason header, and this file does not yet include that header. So the fix is to make the database handler wrap the text before it calls errorBox. The general error dialog handler should stay as it is, because non-database errors have no reason to add.

The new helper WithDbErrorReason keeps the original message and appends the reason after "\r\n" only when the kind is not Other. Unknown errors therefore show exactly as before and are not doubled up with a joined copy of the same text. The lambda captures errorBox by value, so it does not depend on the lambda's scope.

Errors thrown by steps after the connect probably reach the default report rather than this handler, so the main form has to wrap those steps with AddingDbErrorReason. A test should run the import against a database made read-only with gfix. It should check that the connect box appears, that "read-only database" followed by the reason line occurs twice, and that no rows are stored.